The CheckUpdateManager test file defines its own helper to build serialized update records as a QByteArray. Other Qt-side update tests will need the same bytes. A single shared helper is wanted so the tests don't each keep their own copy that can drift apart.

Right now this test file includes update/UpdateRecord.h and defines a local Record(version, text, url, size) in its anonymous namespace. It calls kelta::testing::MakeUpdateRecord and copies the resulting bytes into a QByteArray, with a default size of 333. That conversion is not specific to CheckUpdateManager. Any UI-level test that serves records through TLocalHttpServer probably wants exactly this, so keeping it file-local invites copy-paste.

I'll move the helper into a shared test header, update/ui/UpdateRecordBytes.h, and have it live in kelta::testing next to TLocalHttpServer and TScriptedResponse. Here I'll just pull it in with a using-declaration, so existing call sites stay unchanged. The shared version has to keep the same signature and defaults, especially size = 333, or expected payloads in these tests would silently change. The direct include of UpdateRecord.h goes away here and moves into the new header. The existing tests passing unchanged is the check that the bytes are identical.